The test sources are formatted inconsistently with the rest of the project. Function and method bodies open their brace on the same line, single-statement ifs and loops sit on one line, and long brace initializers wrap at arbitrary points. The tests should follow the project's formatting conventions so reviews show only real changes and contributors stop fighting the formatter.

Today the HlslShaders fixture's TearDown and the SkinnedPairReadsBonesByVertexIndex test both open their braces on the declaration line. The four-vertex quad initializer is packed two vertices per line. The files changing alongside it have the same habits: same-line braces on SetUp, TearDown, helpers and TEST_F/TEST_P bodies, one-line `if (...) return;` guards and while loops, and hand-wrapped argument arrays. This looks like what a formatter does with different settings: braces on their own line for functions, short bodies split out, initializer lists reflowed. I'll run the same formatting over every test file instead of hand-editing a few, so the style is uniform across them. I should probably check that the formatter configuration is what produces these results rather than guessing.

This is a pure layout change. Behaviour must not move. The quad keeps the same four vertices in the same order, each with bone index 2 and the same positions and UVs, and the TearDown still clears the vertex shader, pixel shader and texture stage 0. Because nothing is semantic, no new test is needed. The existing suites should build and pass unchanged, which is the check that the reformatting altered only whitespace and line breaks.